tekuri2svf's command line needs to be sturdier and more useful. Today it converts only the log files named one by one. It uses a single worker. Its option errors do not always say which argument was wrong. An empty output folder (-o "") is not refused. A failed write to standard output, for example to a full device, goes unreported. Started in a working folder that has since been deleted, it should stop with an error and never hang. Wanted: a folder given as input stands for its ".log" files, a -j/--jobs count sets how many workers run, and each of these faults gives a clear message and a proper exit status.

The command-line tests today check the help text for the options the program has. They also check that usage errors exit with 2 and mention --help. Several things have no test: the exact wording of an option error, the empty output folder, a write failure on standard output, a working folder that has been removed, and folder arguments. The help check does not list --jobs, because the option does not exist yet. I expect each of these is a real gap in the program as well as in the tests, so I am writing the tests to the behaviour I want.

For option errors I want getopt-style messages that quote the argument at fault. That means "invalid option -- 'z'" wherever the bad letter sits in a cluster, "unrecognized option '--bogus=1'" with the =value kept, "option '--e' is ambiguous", "option '--yes' doesn't allow an argument", and the two "requires an argument" forms. Each is followed by the usual "Try 'tekuri2svf --help'" line and exits with 2. The jobs count gets its own message, "invalid number of jobs: '…'". The cases cover zero, a trailing "x", the empty string and 1025, so the accepted range probably tops out at 1024. A table-driven test compares all of standard error exactly, so any drift in the wording shows up at once.

An empty -o is the dangerous case. Joined naively with "svf" plus the board name, it can land at the filesystem root. The test gives the board a name that includes the pid. After each run it tries to remove "/svf<board>.log", which both detects and undoes a stray write. The expected message tells the user that "-o ." names the current folder. Standard output needs the harness to redirect it somewhere else, so RunProgram takes an optional path, "/dev/full" here, and then leaves `out` empty. A conversion run should still write its file and then report "write error: No space left on device" with status 1. So should --help and --version. For the deleted working folder, the test forks, points stderr at a file, chdirs into a temp folder and removes it, then arms alarm(10) before exec. A program that loops is then killed by a signal, and WIFEXITED catches that as a failure, not a hang. The expected stderr starts with "cannot find the current folder: ".

Folder input is the larger feature. The folder test holds "a.Log", "a.log", "b.LOG", "c.txt" and a subfolder named "d.log". Only regular files whose name ends in ".log", in any letter case, should count, and they should be taken in byte order. "a.Log" sorts first, so "a.log" is the one whose output survives as svfa.log, and the earlier one ends up as a backup. The summary line says 3 files. Running the same case with -j 1 and -j 4 pins down that parallel conversion keeps that order and still produces the backup. A folder with no logs exits with 1. Its message names the folder, or with several folders says "in the folders given".

I am not reaching for a simpler choice the code seems to invite, such as treating a folder argument as an ordinary failed read. A user naming a folder plainly means its logs, and silently skipping them would be worse. Parallel conversion probably needs the reader and writer to take their buffers from a supplier instead of owning them. The other tests for alternating input blocks and chunk sources go in that direction, and those parts still need a careful look for any reuse of a returned block.

The changes beyond this file are the harness's extra stdout parameter, the option parsing and messages, the output-folder check, the flush and error check on standard output, the handling of a failed getcwd, and folder expansion with the worker count.